Sprite animation reads the real wall clock (SDL_GetTicks) directly. When the app runs with a fixed frame step, sprites still follow real time, so runs and screenshots are not repeatable across machines. Sprites should follow the same engine clock as everything else that animates.

Today the sprite file's default tick source is a small wrapper, SdlTicks, that returns SDL_GetTicks(). CSprite::SetTickSource falls back to it when passed null. The engine is gaining a shared clock, CUtils::EngineTicks. It returns SDL_GetTicks unless a fixed frame step is set. In that case it returns a counter that starts at 0 and advances by the step on each presented frame. The MD2 and MD3 model classes switch their default lambdas to this clock. If sprites kept calling SDL directly, they would drift against models in a fixed-step run and break the repeatability that mode exists for.

The simplest fit is to keep the existing wrapper shape, since SpriteTickSource returns unsigned int while EngineTicks returns Uint32. I rename it EngineTicks, forward to CUtils::EngineTicks, and include core/Utils.h. The wrapper stays the null fallback in SetTickSource, so tests that install their own source still work. The header comments that mention SDL_GetTicks need updating too. A test should set a fixed frame step, step the clock, and check that a sprite's frame advances with the steps rather than with real time. It should also check that passing null to SetTickSource restores the engine clock.